The ColumnBuffer refusal test asks Reserve for one shifted by 62 bytes. That shift does not fit in a 32-bit size_t, so the test is broken on 32-bit builds. It should work at any size_t width and still check that an impossible reservation throws std::bad_alloc and leaves the buffer usable.

The GrowsIntoMappedMemoryAndSurvivesARefusal test fills the buffer, checks its contents, and expects Reserve(std::size_t{1} << 62) to throw std::bad_alloc. It then calls EraseFront(7) and checks that the data survived. Shifting a size_t by 62 is only valid when size_t is 64 bits. On a 32-bit target the shift is out of range, so the test cannot be trusted there. I want a request that is always out of reach whatever the width. Half of numeric_limits<size_t>::max() works for that. It is larger than any size can really hold, and it probably also exercises Reserve's guards against size arithmetic overflowing, though I still need to check how Reserve computes its growth.

That single case may be rejected by an arithmetic check before any mapping is attempted. So on 64-bit only, guarded by if constexpr on sizeof(size_t) == 8, I also request max()/8. That is small enough not to overflow but still far beyond what the system maps, so it probably reaches the path where the mapping itself is refused. Both requests must throw, and the EraseFront check afterwards confirms the buffer's contents are intact once the refusals are over. The test needs the limits header.